A picture tile's accessible interface sometimes comes from Qt's default for buttons instead of the tile's own. Screen readers may then get the wrong name or role for the tile. The tile's interface should be the one used from the moment the tile exists.

Right now the constructor calls setText, setCheckable and setFocusPolicy before it removes and reinstalls the accessibleTile factory. As far as I can tell, any of those setters on a QAbstractButton can send accessibility events when an assistive client is active. Those events make Qt create an interface for the widget and cache it, and with accessibleTile not yet registered, that interface comes from Qt's default factories. Installing the factory afterwards does not replace the cached entry, so the tile probably keeps the generic button interface.

So the factory registration has to be the first thing in the constructor body, ahead of setText. I keep the remove-then-install pair so the factory appears in Qt's list only once even after many tiles are built. The comment gets updated to give the real reason. A test should turn accessibility on before the first tile is created, then check that the tile's QAccessible::queryAccessibleInterface result is the tile's own interface.